Many user-facing messages in the file-checking code never show up in the translation files. Messages such as "file not found", "file too large", "not a regular file", "will not be replaced" and the plain-language explanations of system error numbers are wrapped for translation, but the string-extraction tool does not pick them up. They therefore cannot be translated and stay German in every language. All of these messages should be extractable under their existing "Dateipruefung" context. Their German wording, placeholders and behaviour must not change.

Right now every message in this file goes through a small helper in the anonymous namespace, trDateipruefung, which takes a const char* and passes it to QCoreApplication::translate with the fixed context "Dateipruefung". At runtime this works. lupdate, however, only looks for literal calls to tr, translate and its known macros. It does not follow a custom function whose argument is a plain char pointer. So ZuGross, KeineDatei, ZielErsetzbar, DateiLesbar and the whole errno table in Systemgrund probably never reach the .ts files, and a translator has nothing to work on.

The fix is to write QCoreApplication::translate("Dateipruefung", "...") at each call site and delete the helper, so that nothing is left that hides strings. I could keep the wrapper and tell lupdate about it with -tr-function-alias. But the alias mechanism does not capture the fixed context that the helper adds internally, and it puts a hidden requirement into the build configuration. Marking each literal with QT_TRANSLATE_NOOP as well as calling the helper would mean writing the context twice anyway. Direct calls are a little longer, but they are explicit and need no tooling change. The same pattern appears elsewhere in the project: trVorlagen with "Dokumentdatei" and ImportTr with "Import" get the same treatment, so the whole codebase follows one convention.

The texts themselves must stay byte-identical. That includes umlauts, escaped quotes and the %1/%2/%3 placeholders, so that any existing translation entries and every .arg() chain still line up. Two messages are split across adjacent string literals: the "keine gewöhnliche Datei" ones in KeineDatei and ZielErsetzbar. lupdate joins adjacent literals, so I can keep them split across lines for formatting. The resulting source text must just equal what the compiler concatenates. The context must be spelled exactly "Dateipruefung" in every call; one typo would quietly create a separate context. The .arg() calls keep their order. ZuGross still picks the MB or bytes wording depending on whether groesste is at least kMB. The MB wording still rounds the size up with (groesse + kMB - 1) / kMB.

Systemgrund needs care because it has the most entries. ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO, EMFILE/ENFILE and ENOMEM each get their own direct call. Case 0 still returns an empty string, and the fallback "Systemfehler %1" still gets the error number through .arg(). MitSystemgrund and everything else that consumes these strings keeps working, because the return values do not change.

Once the helper is gone, nothing else in the file should still refer to trDateipruefung, so the build will catch any call site I miss. Removing ImportTr and the tips panel text in the other files probably follows the same logic. I should check that the files which now call QCoreApplication::translate directly include QCoreApplication themselves rather than relying on a transitive include. After that the translation files need regenerating so the new entries appear under their contexts.

A test should lock down two things. First, the German output is unchanged. Calling DateiLesbar on a missing path, on a directory and on a file over the size limit, and calling Systemgrund with a few errno values plus an unknown one, should give exactly the current texts, including the MB-versus-bytes branch. Second, translation actually takes effect. Installing a QTranslator that maps one "Dateipruefung" source string should change the output. Checking that a fresh lupdate run lists these strings under that context guards against a wrapper creeping back in.